The code in the database value layer does not follow one brace convention. Function and method definitions open their brace on the same line as the signature, while the rest of the project is moving to a style where a function body's opening brace sits on its own line. Short enum and constructor bodies also don't follow that style. This file should be brought in line with the project-wide formatting, with no change in behaviour, so that reviews stop showing style noise and later diffs show only real logic.

The file defines ZQDBDataTypeBase::toString, plus setData, setString and setValue for ZQDB_string and ZQDB_datetime. Each definition puts its opening brace at the end of the signature line. Nothing is broken. The problem is consistency: the header, the table/statement source and the semaphore/row source are being reformatted the same way. In those files function bodies get a brace on its own line, empty bodies become "{ }", short enums and switch cases collapse onto one line, and long template headers join their class line. If this file keeps the old style, the codebase stays split.

I only touch brace placement on function definitions here. Control-flow braces such as "if (text == nullptr) {" stay where they are, since the other files keep them on the same line too. That rule matches what a formatter does when it breaks only after function signatures, so I follow it by hand in the same way. The bodies stay exactly as they are. The bounds checks in setData (negative offset or length, offset past m_value.size() for strings, offset plus length past sizeof(ZQTIMESTAMP_STRUCT) for datetimes), the null handling in setValue, and the snprintf format in ZQDB_datetime::setString are all left alone. Any slip there would be a real behaviour change hidden inside a style pass.

The check is that the build still compiles cleanly and the existing tests give the same results. The things worth pinning down are toString with asLiteral returning "NULL" for null values, and the datetime text keeping its "%04d-%02u-%02u %02u:%02u:%02u.%03u" shape. Ideally a formatter config would be checked in to keep this from drifting, but that probably needs a separate look.